Bitmap images can only be read and written one cell at a time through ReadCell and WriteCell. The other grids in the project, such as TIFF, can now hand whole rows to callers that sample or resample. BMP files should offer the same when their pixels are stored plainly, so that loops over BMP images can run straight over the row bytes and avoid a call per cell.

Today TBMPMap2 finds a row inside GoToRow. It turns the logical row into the stored row, which is flipped unless FTopDown is set. The position is then FPixelOffset plus the stored row times FStride, and PixelRow and the cell readers work from that one mapped row. To take part in the new plain-row access I need two overrides. PlainRowLayout says whether the bytes can be decoded directly and how they are laid out. MapRows maps a range of rows and returns pointers to the first and last. For MapRows I also need the position of any row without moving the current view, so I am pulling the position arithmetic out into a const RowPosition helper. GoToRow will call it too, so the flip logic lives in one place.

The layout only holds for certain images. 24-bit pixels are stored blue, green, red, so the first band sits at byte 2, columns step by 3 and bands step by -1. 8-bit pixels count as plain only when there is no palette or a grey one. A real colour palette has to fail, as does an image with FPixelBytes of 0. Rows are writable only for created files. MapRows must reject a negative First, a First beyond Last, and a Last at or past FRows. For bottom-up files the last row's address comes before the first row's, so a test should cover both orientations, the palette cases, and check the bytes against ReadCell.